A JPEG that has a frame header and an end-of-image marker but no start-of-scan segment is currently accepted by the reader, even though it holds no pixel data. Such files should be refused as damaged, with a message that says the start-of-scan marker is missing.

Today jpeg_read_header finds the start, runs jpeg_scan_markers, and then, once a frame has been found, checks only that an end-of-image marker follows. A file cut down to SOI, the frame header and EOI passes both checks, so we embed an image that has no scan data. Between the marker scan and the end check, I want a step that walks the segments after the frame header until it reaches SOS. It gives up at EOI, at end of file, or at a truncated segment. It has to skip TEM, the restart markers and SOI without reading a length, and hand every other segment to jpeg_skip_segment. That needs an M_SOS constant. Putting it before jpeg_find_end probably works because that function keeps scanning forward from the SOS and still finds EOI.

The test trims a valid JPEG just before its 0xDA marker, appends FF D9, and expects "JPEG file '%s' is damaged (no start-of-scan marker)".